Coding method 2 depends on x86-64 (the SSE control register, plus SSE and AVX2 vector paths), but a build for another processor gives no clear message about it. The lane width used by decoders is also set by hidden per-thread state. The decoder should fail loudly on unsupported targets and should not rely on hidden thread state.

This header declares laneWidth() and limitLaneWidth(). The first returns the widest width unless the calling thread has narrowed it through a thread_local flag. createDecoder reads laneWidth(), so tests that compare widths have to flip per-thread state before each decode. I will drop that pair. Instead, initShared records widestLaneWidth() in DecodeShared, and each decoder copies it from there. A test that wants eight lanes passes the width explicitly to a single-plane or multi-plane entry point and sets up the float environment itself. That keeps the choice visible at the call site, and a decoder cannot pick up a stale limit left behind by an earlier test.

Because every method 2 file includes this header, it is the natural place for the platform check. I include base/platform.h and stop with an #error when PQZ_X86_64 is false. The check goes before the namespace so it fires before any intrinsics fail to compile. Any remaining callers of laneWidth or limitLaneWidth still need a look. Tests should confirm that eight-lane and sixteen-lane decodes of the same stream produce identical output.